Runtime error numbers are scattered: ControlArray, ScrollBar, TwipsControl, FormFile and others each declare their own copies of codes like 340, 360, 362 and 380 and restate the standard message text by hand. I want one shared set of error codes with standard messages, so codes and wording stay consistent everywhere.

Today ControlArray keeps its own static constants ElementMissing (340), AlreadyLoaded (360) and DesignTimeElement (362). Load and Unload throw with those and spell out "Object already loaded" and "Can't unload controls created at design time" inline. Elsewhere the same idea is done several ways: raw literals like 91 and 438, file-local constants like kInvalidPropertyValue, and class members like ScrollBar::InvalidPropertyValue. The codes are VB's and belong with RuntimeError itself, which already carries OutOfMemory. So I name them on RuntimeError and let it supply the standard description when only a code is given. That is better than keeping per-class constants, because those copies drift apart.

In this file the missing() helper keeps its own message, since it names the index, and now passes RuntimeError::ElementMissing. Load and Unload pass only the code. Then the ControlArray constants can go. Every caller and test that refers to FormFile::InvalidFileFormat or the other class members has to move over too. A test should pin down that the code alone gives the same code and standard text as before.